Drawing the grid from the menu, from a restored experiment, or from the headless run needs a whole control panel. The panel is used only to let pending window events through mid-cycle. The grid should run without a panel, and the front end should decide what handles events during a cycle.

Today performOnSimulation takes a ControlPanel and passes it to gridMenuClicked, which passes it to Grod. Grod draws the grid lines and then calls panel.yieldToEvents(). That call is the grid's only use of the panel. The simulation is also moving from ControlPanel to a Controls type, and Controls probably has no yield at all. Letting events through is a front-end matter, so I'd rather the Simulation hold a std::function hook, set by the front end through setYield and read through yieldHook(), and have the grid take that function. Putting a yield method on Controls would tie checkbox and scroll state to the event loop.

The hook is empty by default, so Grod must check it before calling it. An empty hook then does nothing, which is what the headless run wants. All callers have to pass simulation.yieldHook() instead of the panel: the menu dispatch in perform, applyExperiment, and the headless main. A test should check three things. With gridOn set to 1, the grid draws and the hook runs once. With gridOn set to 0, Grod returns early and the hook does not run. An empty hook does not crash.